The IPC `Client` class publicly exposes a second way to build a client: a handshake over any caller-supplied connection, which exists only for tests. Callers should have one public entry point, `connect`, so the class's surface matches how it is really used.

Today `Client` has two public static factories. `connect` reaches the program and completes the handshake, waiting for READY. `handshake` takes an already-open `platform::IpcConnection` plus a client id, and its comment says tests use it with their own connection. I think tests can now reach the client through the real socket path, using a fake IPC server that answers frames. If so, the public `handshake` is a test seam no one needs. Leaving it public invites production code to skip `connect`'s setup and hand in arbitrary connections.

I will not delete `handshake`, because `connect` probably delegates to it after opening the connection. Instead I will move it into the private section beside the private constructor and `next_answer`, and drop the comment about tests. Any test that still calls `Client::handshake` directly will stop compiling, so I need to check those call sites and move them to `connect` against the fake. The tests should still pin down a READY handshake followed by `set_activity`, including an ERROR answer turning into a failure.